When the console runs quietly, every warning or error line gets the place it came from appended, such as " (stream A, reach B, station 40, line 12)". A console watcher, which is meant to see each line the way a non-quiet run would write it, currently gets these places as part of the line text. This holds for warnings written directly and for warnings recorded on another thread and replayed later. A watcher should get the plain message with no place attached. The place should still appear in the console's own output. Watchers must keep seeing the same lines, including empty ones.

Right now `Console::message` takes the first line of the text, appends " (", whatever `placeHere->describe` writes, and ")", then adds the rest of the text and sends the whole string through a single `emit`. `emit` passes every byte to `showWatcher` when a watcher is set, so the place becomes part of the watched line. A recording only holds `bytes_` and `lineEnds_`, so by the time `replay` sends the text back through `emit`, the place is just ordinary text in the line. That is the cause: the place can't be told apart from the message either live or in a recording.

The obvious shortcut would be to strip a trailing parenthesised group in the watcher path. That is fragile, because a message can legitimately end in parentheses. Instead I'll emit the place as its own piece. A `placeBytes_` flag set around that emit stops `showWatcher` from being called for those bytes, while the normal output and quiet filtering still run on them. During recording, `emitPlace` saves the place's offset and length in a new `places_` vector in `ConsoleRecording`. `clear()` has to reset it as well. `replay` then works through `places_` and `lineEnds_` together. It emits up to each line end, calling `endLine()`, as long as that end is at or before the place's offset (`ends[e] <= at`). Then it emits up to the place, emits the place with the flag raised, and finally flushes the remaining ends and the tail. Setting `lineOpen_` from a place's last byte is harmless because a place never ends in a newline.

The test should attach a watcher in quiet mode. It should record a write, an endLine, and a two-line warning on another thread, replay that recording, and then break a direct error line. The watcher should see "WARNING - recorded" and "ERROR - direct" with no place, plus the empty and continuation lines in order. The output should still show the places on the first line of each message.